Tree files written by the Windows program are encoded in Windows-1252. Their labels now go into the generated page as raw bytes, so characters such as é, ü, –, curly quotes and € come out wrong. The `generate --tree` command should accept such files and emit every label and link in UTF-8. This covers both the plain item output and output with a chosen language written to a page, while UTF-8 files keep working.

The CLI passes tree-file text through to the output as raw bytes, with no decoding. A file saved by the Windows program therefore puts Windows-1252 bytes into a page whose other text is UTF-8. I am making the tree reader decide per file: the file is taken as UTF-8 if it is valid UTF-8 as a whole, and as Windows-1252 otherwise. The decision rests on the whole file. A file that starts out as valid UTF-8 but has one bad byte later, even past the first piece read or after a NUL, has to be converted completely. Converting line by line would mix two encodings in one file. To settle this while reading in pieces, the reader needs to look ahead in the file, and for a pipe it must keep the bytes it read ahead.

At the CLI level, a test should run `generate --tree ... --items-only` on a Windows-1252 file. It should check that the name, the link (é, and € standing in for 0x80) and the en dash all come out in UTF-8. A second run with `--lang 2 -o page.htm` should check that the bracketed translation, with its curly quotes, also lands in the page as UTF-8.